The list control tests wait for fixed times and then assert: 350 ms for the drag auto-scroll to reach row 2, and 500 ms for a tooltip to fade. On a slow or loaded machine these sleeps are too short, so the tests fail without any real bug. They should wait for the expected state up to a generous limit. Where a test checks that nothing happens, it should still let real time pass.

In the drag test, the list currently sleeps with QTest::qWait(350) and then expects topRow() to be at least 2. The 100 ms auto-scroll timer only gets there if it ticks on schedule. The tooltip test sleeps 500 ms and then expects QToolTip::isVisible() to be false. Both checks are about a state that will arrive eventually, so fixed sleeps are the wrong tool. The other test files are moving to the shared test::WaitUntilWithEvents helper. It runs the event loop until a predicate holds or a common timeout expires. I'll use it here, waiting for topRow() >= 2 and for the tooltip to be hidden, and keep "tips fade out" as the failure message.

The second wait in the drag test is different. After the cursor leaves the edge, the test checks that topRow() stays put. That is a negative check: there is no state to wait for, only time for ticks that would wrongly scroll. It stays a real qWait. I'm raising it from 150 to 250 ms so at least two 100 ms ticks could have fired, and adding a comment saying why this one is a sleep, matching the comments in the controller and playback tests. The top row is captured after the wait, so the later drop-row check still counts from the scrolled top.